The raw-file analyser sources don't match the project's formatting style. In the analyser class declarations, access specifiers like `public:` sit flush with the class keyword instead of being indented. Elsewhere in the analyser sources, short helpers are written on one line, multi-value case labels share a line, and some conditions run past the line width. Please bring this code into line with the house formatting so it reads consistently and a formatter run over the tree produces no churn. Behaviour must not change in any way: this is a whitespace and layout-only cleanup.

In this header the analyser classes, from FileOLEAnalyser through FileMDBAnalyser, each open with a `public:` label in column zero. Under it sit an inline constructor that passes a Raw type to IRawFileAnalyser and usually calls SetLeadBytes, then override declarations of IsFileHeader, MeasureFile and, for FileHTMAnalyser, StartTracking. Nothing in them is wrong functionally. The only problem is layout: the access specifier is not indented the way the project's formatter wants.

The cause is that these files were written, or last touched, without the formatter being applied. The style it enforces shows up across the sibling sources. Access specifiers get a two-space indent inside a class. Function bodies, even one-liners like isPrintableOrNewline, lowerAscii and sectorOffset, get braces on their own lines. Each case label goes on its own line, as in the RAR block-size switch for 0x78, 0x7A and 0x7B. Long boolean conditions wrap with aligned continuation, as in MpegAudioFrameLength and the CompObj check in documentType. So I am applying one consistent style across files rather than fixing a single spot.

I could edit only the places that look odd by eye, or loosen the formatter configuration to accept the current layout. Both would leave the tree drifting from what the formatter produces. Then every later edit near these lines would drag in unrelated whitespace changes. Running the formatter and keeping its output is simpler and sticks. For this header that means indenting each `public:` by two spaces and leaving the member declarations where they are.

The edge to watch is the CompObj name. The string literal "\x01" "CompObj" relies on adjacent-literal concatenation, which stops the hex escape from swallowing the following "C". The formatter splits the two pieces across lines but keeps them as separate adjacent literals, so the resulting string_view is unchanged. I must not be tempted to merge them into one literal by hand. Likewise, splitting the case labels keeps the trailing comment on 0x7B and does not alter fall-through. Wrapping the long `if` keeps every operand, including `rateIndex == 3`, in the same order. The lead-byte lists, such as {0xDB, 0x94} for FileLowDocAnalyser and {0xCF, 'J'} for FileDBXAnalyser, must come through byte for byte. FileTARAnalyser still has no SetLeadBytes call.

Beyond the files already involved, other analyser sources probably have the same issues. It is worth running the formatter over the whole directory rather than trusting that the visible spots are all of them. I also need to check that the formatter version used matches whatever CI or developers run, so the result is stable.

Testing: there is no behaviour to exercise, so the existing analyser tests should pass unchanged. The meaningful check is that a formatter dry run over these files reports no further changes afterwards. A rebuild should also produce identical object code, which I can probably confirm by comparing build outputs. That guards against an accidental token change slipping in among the whitespace edits.